Cancelling during the link steps of a download leaves the devices in a bad state. If a cancel arrives while devices are being taken off the link, the run stops without saying which devices actually left and without a closing report. If a cancel arrives while devices are being put back, the adding stops early and the remaining devices stay off the link. After a cancel, every device that was asked to leave should still be reported, and the adding should always finish so that no device is stranded off the link.

Today `RemoveDevicesFromLink` asks each device to leave and then waits in `WaitForDevicesRemoved`. A cancel ends that wait with no `DownloadStatusLog` for any device and no closing `DownloadDeviceState` event. The current test pins exactly this: only the three "state" events, and the clock well under 10000 ms. `AddDevicesToLink` is also cut short by a cancel. In the test the third device gets its "state 3" event but is never confirmed or logged, and no closing event follows. So a cancel can leave devices off the link that nobody reports, and devices that never return to the link.

I want different rules for the two halves. For removal, a cancel stops any further device from being asked to leave. Devices already asked are still reported, each ok or failed, followed by the closing "state -1 - 2" event. The wait itself still ends with the cancel rather than running to its full timeout, which is why the elapsed check below 10000 ms stays. Because of that, `WaitForDevicesRemoved` needs to know whether a cancel may end it. For adding, a cancel does not cut anything short. Putting devices back is the recovery step, so skipping it would make things worse. I will need a flag so the adding path knows it is running, and the header comments must describe both rules.

The edge case that matters is a cancel that lands between two requests. I can force it by subscribing to `DownloadDeviceState` and cancelling when the count reaches 2. The second device still gets its state event, but it must not be asked to leave. Only kA may end up in `LinkDevicesRemoved` and off the link, kB stays on the link, and only kA gets a log line before the closing event. In the adding scenario, the second device stays silent, so `Add()` still returns false, but the third device must be logged ok and `onLink` must be true.

Other pieces depend on this. The download flow will probably need to track whether a removal was asked, so it knows what to put back. The download page test's expectation flips: the device is back on the link after a cancelled transfer, put back by the run itself before Back or Finish. I will rename the link test to state the new contract, and cover all three moments of the cancel: during the removal wait, before the second device is asked, and during the adding.